When the loading thread's key-bitmap send arrives while another thread's send holds the link, it waits badly. It appears to stay stuck until its own wait for the lock runs out, which is about 90 ms, rather than going as soon as the other send ends. While it waits, it may also fail to take messages sent to its own windows. A service that reports while it draws would then never see the other send finish, and would wrongly count as stalled. The wait should end promptly, and it should keep taking those messages, so that no bitmap is dropped.

The link serialises sends, and the loading thread is special because its windows receive what the service sends back. One existing test already checks that the loading thread's own nested sends do not deadlock. The case where the loading thread queues behind a send from a different thread is not covered. In that case the other thread's send can wait on a service that reports to the link's window before it returns, and that report has to be taken by the loading thread. If the loading thread is blocked on the lock without taking sent messages, the two threads hold each other up. The other send then times out and the service is marked stalled. Even without a report, ending the wait only when the lock wait times out costs up to the full wait.

I want the waiting loading thread to keep taking sent messages and to be woken when the holder's send ends, probably with a signal it can wait on together with its message queue. Sleeping and polling would be the obvious alternative, but it adds latency and still risks missing the window in which the report must be handled. Blocking plainly on a lock brings back the deadlock. Whatever the link code needs here, I still have to check how it waits today.

To test this, the fake service needs a way to take a set time over each bitmap. I am adding slowBitmaps for that, and keyBitmap will honour it along with sending a report back for each bitmap when reportEach is set. One test starts a second thread's send against a 30 ms service, waits until the service has seen it, and times the loading thread's send. That send should take under 95 ms, and both bitmaps should arrive. A second test adds reportWhileHandling to the link's own window and checks that both bitmaps still arrive, meaning neither send was dropped as stalled.